Headlines taken from feed articles go into storage that is read back one line per record, yet a headline can carry line breaks and can be of any length. A headline with a line break in it splits into broken records, and a very long one bloats every record it lands in. Each headline should become a single line of at most 1,000 bytes: any run of whitespace that contains a line break turns into one space, other spacing stays as it is, entities are still decoded, and a cut never splits a UTF-8 character. Separately, the element cutter must handle openings split around text that itself holds further split openings.

Two things need pinning down in this test file. The first is the element cutter. It keeps the text that came before each cut element and looks for an opening that starts in that kept text and is finished by the rest. The case I worry about is an opening split around a text that holds another split opening, which in turn surrounds a whole element, for example "<ar<artic<article>1</article>le>2</article>ticle>3</article>". Cutting out the inner element makes "<artic" + "le>" a whole opening. Cutting that out should then make "<ar" + "ticle>" whole. The old cutter kept only the last bytes of the kept text, fewer than an opening's. When it cut an opening that started there, it resized that short tail to the hit position, so earlier bytes such as "<a" were probably already gone and the outer opening was missed. The rewrite joins the last bytes of the kept text to the start of the rest and searches there first. To prove it, I'm adding that nested string to the fixed cases and making the random test generate such nestings.

For the random generator I wrap the random text in up to four levels. Each level splits "<article" at a random point from 1 to its size minus 1, puts the current text between the two halves, and then adds ">", a few random pieces, "</article>" and a few more pieces. The short random pieces around each level use the same pool as before, capped small with the modulo, so the nesting structure dominates. The comparison stays against CutAllSlowly, which repeats the extraction naively and so gives the expected result for free, with the same seed and case count.

The second thing is headlines. The seen store writes each headline followed by MAP_SEPARATOR and a time, one record per line. A headline holding "\n" would therefore split into two lines, and the second could parse as a separate record. So ParseArticle must produce a one-line headline. Simply deleting line breaks would glue words together. Replacing each break with a space would leave ragged double spaces. I'd rather collapse any whitespace run that contains a line break into a single space. Runs with no line break, such as tabs or double spaces, stay as they are, so ordinary titles don't change. Leading and trailing runs collapse too rather than being trimmed, which keeps the rule simple: "\n\t Lead and tail \r\n" becomes " Lead and tail ". Entities are decoded first, so "&amp;" still yields "&".

The 1,000-byte cap applies after collapsing, so 600 a's, three newlines and 600 b's gives the a's, one space and 399 b's. The cut must not split a UTF-8 character. An "é" that ends exactly at byte 1,000 stays, while one that would end at 1,001 is dropped whole. Text that is not UTF-8, like a run of 0x80 bytes, must still be cut at exactly 1,000 bytes rather than backing off indefinitely. This mirrors what the channel-name tests now expect for non-UTF-8 input.

The tests therefore pin down CRLF and LF handling, preserved inner spacing, entity decoding, the exact boundary on both sides of a two-byte character, the order of collapsing versus capping, and the byte-level fallback.